Scanned curve samples can only be read as raw picture positions, and there is no way to get them out of the program. Users want to calibrate the picture's axes (two points per axis, optionally logarithmic) and export the samples as CSV or copy them to the clipboard in real units.

The workspace speaks to the window only through the WindowPort interface. Today it covers dialogs, messages, picture views, swatches and labels, but it has nothing for axes, for exporting or for the clipboard. The workspace now keeps an AxesCalibration and reacts to Export CSV and Copy. It therefore needs four more things from the port: a report whenever the calibration changes, so that the Axes window and the crosses on the picture stay current; an export dialog that returns the chosen path or nothing, having already asked about replacing a file; a way to put text on the clipboard; and the desktop's decimal separator for the copied table. The CSV itself always uses a dot.

I am putting these behind the port as pure virtuals rather than calling Qt from the workspace, so the workspace stays testable. As a result, every implementation has to change. The Qt port fills the Axes window and the picture marks. The quiet bench port does nothing and reports "." as the separator. The fake port records reported axes, clipboard text and dialog runs, and takes queued export answers. Tests should check that a load reports the axes with their positions cleared and their values kept, that a cancelled export writes nothing, and that Copy uses the separator the port gives.